When the Gateway/Msg channel fails to connect, the log often says "FIX 無法連線" twice in a row, because the channel's own error text usually already begins with those words. The login log should carry the phrase only once, and still prefix descriptions that lack it.

Today `FinishOpen` logs `big5("FIX 無法連線：") + msg_.Description()` at level 1 whenever the message channel is refused or `Attach` fails. The descriptions that `TFIXMSG` produces for codes 1, 3, 11 and unknown codes already start with "FIX 無法連線", some with a full-width colon and some with ": ". So the log line doubles the phrase. Code 0 without a handle gives "無法建立 Gateway/Msg 連線 ErrorCode=0", which does not start with the phrase and still needs the prefix.

I'll put the decision in a small free function in the korz namespace, declared in the header so tests can call it. It compares the start of the description with the bare phrase, with no colon, so both colon styles count. If it matches, the description is returned unchanged. Otherwise the function prefixes "FIX 無法連線：". The TFIXMSG connect test should check every code's resulting line. The login test's log expectation becomes just `connectCodeText(1)`.